The FFT picks its eight-wide stages automatically on any processor with 256-bit vectors. On such machines the four-wide stages can't be tested or benchmarked at all. Yet processors without wide vectors run that path. Tests and benchmarks need a way to force and time it anywhere.

Right now CFFT::Run decides `wide` from HasWideVectors() alone, and only when SORVEL_FFT_WIDE is defined. On a machine with 256-bit vectors every transform therefore goes through the eight-wide stages. The four-wide path that older processors depend on is never checked for matching results or timed there. I want a process-wide switch that keeps every object on the four-wide stages. A std::atomic<bool> read with relaxed ordering is enough, because it only selects a code path and orders no other data. Run reads it each call, and the cached HasWideVectors() check stays as it is. A per-object flag would mean threading it through Init and every caller, and a global suits a test knob better. I'll also expose HasWideStages() so tests can tell whether comparing the two paths means anything on the current machine. Without SORVEL_FFT_WIDE it returns false, and the switch then has no effect.

The header needs the two static declarations and a comment saying both paths give the same results. The benchmark gets a four-wide variant that turns the switch on, runs the normal loop, then turns it off. A test should run the same input with the switch on and off and check the outputs agree, when HasWideStages() is true. It must reset the switch afterwards so later tests aren't affected.